The navigation bar still has accessibility gaps that keyboard and screen-reader users run into. If the selected item is disabled after it was selected, Tab into the bar must land on the first enabled item, and on the selected item again once it is re-enabled. An item with text should be described by its tool tip followed by its badge, for example "Your library, 5 notifications". While the overflow "More" menu is open, the button should read as expanded. The focused row should be the only thing reported as focused. A language switch should rename the open popup together with its button and announce it. When the menu closes, the button should read as collapsed.

The bar's keyboard entry point is the selected item, so Tab from the search field lands there. I need to pin down what happens when that item is disabled after selection. A disabled widget cannot take focus. If the bar keeps steering entry to it anyway, focus either goes nowhere sensible or skips the bar. The test should select "photos", disable it, Tab in from the search field and expect "home", the first enabled item. It should then re-enable "photos", Tab in again and expect "photos". That second half matters: the fallback must not stick once the item can take focus again.

Descriptions already combine tool tip and badge for the settings item. I want a case where an item that shows a text gets a tool tip and a badge added later. The badge is attached through InfoBadgeManager::make with the "TopNav" manager, and the test expects "Your library, 5 notifications". This pins both the order, tool tip then badge, and the separator. It also confirms that a text label does not push the tool tip out of the description. Whether the bar picks up a badge attached after construction still needs a look. If it doesn't, the description will miss the count.

For the overflow "More" button, the popup child is already exposed while the RoundMenu is open. Assistive tools also rely on the expanded and collapsed states to tell the user a menu is open. So I'll assert expanded, and not collapsed, right after opening. After a row is pressed and the menu is gone, I'll assert the reverse. At the point where the popup's focus child is reported focused, the first item of the bar must no longer claim focus. Otherwise a reader sees two focused objects at once, which is exactly what confuses screen readers.

The language switch is the trickier edge case. The menu is open, a German translator is installed, and the button's name becomes "Mehr" asynchronously, so that check needs QTRY_COMPARE. The popup takes its name from the button, so it must read "Mehr" too. A NameChanged event on the menu object itself should fire at least once, because a reader watching the popup would otherwise keep the stale name. I'll clear the recorded events first so the count only reflects the switch. The switch must also not close the menu: the following step still presses a row and expects the route to change.

Any implementation work in the bar should follow what these tests demand. That means a fallback focus target when the selected item is disabled, expanded and collapsed state on the overflow button, and renaming plus announcing the open popup on retranslation. I still need to check which of these the bar already does before touching it.